The steps that reload the contact list (close the main query, reset its SQL to select everything from data, reopen) are copied by hand into tests and a benchmark helper. Contact-record extraction is likewise duplicated between the file exporter and the UI export path. Both should live in one shared place so callers stay in sync.

In this test file, the report-preview case inserts a Chinese contact and then reloads Dm->addquery by hand: close, clearSql, addSql with "select * from data", open. The desktop preview test repeats the same four calls, and the benchmark keeps its own reload() helper doing the same. That fixed SQL string is hard-wired in each copy, so a change to how the main list is refreshed has to be made in every one. I want each caller to go through a single reload on the data module, Dm->reloadAll(), and I am dropping the benchmark's local helper. Along the same lines, the exporter and the UI export both build ContactRecords from the same seven named columns, so that loop becomes one shared function that takes any open query.

The test should still check what it checks now: after the insert and reload, the preview opens and shows the newly added row. I also move the JpegImage include into sorted order. I still need to confirm what reloadAll does beyond reopening addquery, since it probably touches other queries as well.